The fuzz and test helper header has no way to write or read a whole file by path. Each fuzz target therefore keeps its own copies of these, along with the same startup routine: produce seeds when QV_FUZZ_MAKE_SEEDS is set, otherwise make a per-process work directory under TMPDIR. Zip writing is coming, and with it more fuzz targets, so this duplication will grow. The header should hold these pieces once so targets can share them. Tests also need hand-made tar headers that carry a link name, which the tar header builder cannot express today.

Today this header offers running commands, deterministic patterns and hand-built tar headers. The archive fuzz target defines its own WriteBytes and ReadFile, and its LLVMFuzzerInitialize checks QV_FUZZ_MAKE_SEEDS itself. If the variable is set, it calls MakeSeeds and exits. If not, it builds "<TMPDIR or /tmp>/qv_fuzz_archive_<pid>" and mkdirs it with mode 0700. With zip writing arriving (ZipArchive::AddFile, AddDirectory, and a central directory written on Close), another target will probably need the same scaffolding. Copying it again would just add another copy.

So I am moving the file helpers into the header as inline functions. WriteBytes keeps its current body. ReadFile becomes ReadBytes, so that it pairs with WriteBytes and probably does not collide with a ReadFile in any target. The startup becomes a template FuzzStart that takes a prefix and a seed-maker callable. I am using a template rather than a function pointer so a lambda with captures can be passed, while a plain function like MakeSeeds still works. It returns the directory path, or an empty string when mkdir fails. That keeps the caller's current behaviour: it returns 0 from initialize and skips installing the atexit cleanup. An empty TMPDIR still falls back to /tmp, as before. For this the header needs sys/stat.h for mkdir, unistd.h for getpid, and cstdlib for getenv and exit. The archive target then calls FuzzStart("qv_fuzz_archive_", MakeSeeds), and its ReadFile call becomes ReadBytes.

TarHeaderSpec gains a linkName field that defaults to empty. It is written at offset 157 over 100 bytes, before the checksum is computed. The checksum step blanks bytes 148 to 155 after every field is written, so the link name is counted. An empty link name leaves those bytes zero, which keeps every existing header byte-identical. A test should build a symlink or hard-link member with a link target, check that it reads back, and confirm that the seeds output is unchanged.